Writing many audit events at once costs more than it should: each event becomes an element of a JSON array, and the array is parsed again for every column. The batch write should get cheaper. A failed batch must still leave nothing behind, neither in the audit log nor in any later write on the same connection.

Today record_audit_events builds a JSON array of per-event arrays and inserts them with one statement that reads every column through json_each, so each element is parsed nine times. I plan to stage each event into a TEMP table with one cached prepared insert. One INSERT … SELECT ordered by rowid then moves the staged rows into audit_events, and the staging table is emptied afterwards. That avoids building the JSON entirely. The final insert is still a single statement, so a batch goes in whole or not at all.

The new risk is state that outlives a call. The staging table has untyped columns and no checks, so an event with a bad summary such as "not json" stages without error. The failure probably comes only when the final insert hits the column check in audit_events. If the staging table is cleared only on success, t1 and t2 stay behind and get written by the next, valid call. So the clear has to run whether or not the insert succeeded. The test pins this down. A two-event batch with one invalid summary fails, a following single-event write succeeds, and group_concat over audit_events yields exactly "t3".